The rolling standard deviation loses all its digits when a small spread sits on a high price level. For the window 1e8 + [1, 2, 3, 1.5] it reports 0 instead of the real spread, because the sums of values and squares cancel catastrophically. Prices like that are normal: large integer quotes, index levels, values near 1e12. The deviation should stay within a tight relative tolerance of a careful two-pass computation at any price level. That should hold for windows still filling and for long series where the running sums go many rows between recomputations.

Today the deviation comes from running sums of x and x² over the window, with variance = sumsq/n − mean². That is fine near zero. At 1e8 the squares are about 1e16, so a spread of a few units is lost below the last bit of sumsq. The difference then rounds to 0 or garbage. The existing tests only check things like spikes leaving nothing behind, so none of them exercises a high level with a small spread.

The fix I'm following takes the running sums about a value of the window rather than about zero, so the magnitudes the sums hold match the spread, not the level. It also limits rounding growth relative to the variance itself, with a recompute once that share is exceeded. I prefer this to just adding up the window again more often. Recomputing from x and x² at the same level would still cancel: the loss comes from the representation, not from drift. This test file can't show how the StandardDeviation class itself changes, so I still need to look at that.

The test should pin down a relative bound, within 1e-9 of the two-pass variance computed in long double, for every bar from index 1 onward, so filling windows count too. Periods 2, 5 and 20 should be covered. Inputs should be a normal walk, a 20000-step integer walk near 1e8 (steps 20–80), a walk near 1e12 (steps 1e6–3e6), and the literal four-value case. Long series matter because the sums then step thousands of rows between recomputations, which is where accumulated rounding would show. A fixed seed keeps it reproducible, which needs the random header.